The two edge-validation message constants have names that do not say what they check. kEdgeLengths is really about the edge_from and edge_to lists matching in length, and kEdgeEndpoints is about endpoints staying below node_count. Give them descriptive names so readers can match each check to its error. The message text users see must not change.

Right now check_edge_lengths raises a value error using msg::kEdgeLengths when the edge_from and edge_to lengths differ. check_endpoints walks both lists and raises msg::kEdgeEndpoints for any v >= node_count. The strings are fine: "edge_from and edge_to must have the same length" and "edge endpoints must be smaller than node_count". The trouble is the constant names. They sit next to names like kOffsetsNonDecreasing, which state the rule being enforced, and these two don't, so a reader can't tell which check a message belongs to. I'll rename them to kEdgeListLengths and kNodeCountEndpoints in the message header and update these two call sites.

I'm only renaming the identifiers. The string values stay as they are, so Python callers and tests that match on message text keep working. Because the old names go away, every other reference to them has to move too, and I still need to search the project for any. The compiler will catch any I miss. A test should check that unequal edge list lengths raise ValueError with the same-length message, and that an endpoint equal to node_count, the boundary case, raises the node_count message.